When a save is killed partway, it can leave a temporary file named ".korvane-<pid>-<n>.tmp" in the target's directory. This happens on file systems without unnamed files, and also where they exist if the kill lands between naming the file and renaming it over the target. Nothing ever removes these files, and since an index image can be large, dead saves slowly use up disk. The next save into that directory should clean up leftovers from writers that have ended. It must never touch a file that a running save, another machine, or another container may still be using.

Today `ReplacementFile::create` resolves the target, computes the directory length, and only when `canNameUnnamedFiles()` holds does it build the directory string in `temp_` and try `O_TMPFILE`. Otherwise it falls back to a named file from `tempName`, which writes ".korvane-<getpid()>-<n>.tmp" after the directory prefix. The destructor removes an uncommitted file, but a process that is killed never runs it. The header comment and the C API doc both still say an unnamed save "leaves nothing behind". That is true only until commit names the file. So a killed save can leave behind a full-size image that nothing ever deletes.

The natural cleanup is for the next save to scan its own directory for our temporary names and unlink those whose writer has ended. The pid is already in the name, so `kill(pid, 0)` returning ESRCH tells us the process is gone. The catch is that a pid means something only inside one host and one pid namespace. A directory shared over NFS, or bind-mounted into a container, would let us delete a live writer's file because its pid happens to be free on our side. So I put a scope in the name: an FNV-1a hash over the `uname` nodename plus the st_dev and st_ino of /proc/self/ns/pid, printed as 16 hex digits. I only parse names carrying our own tag. If /proc is missing I cannot identify the namespace, so the scope is marked unknown and cleanup does nothing. I'd rather keep stale files than delete someone's work. A lock file or an flock on each temporary file would also work, but it adds state and still fails across hosts on some file systems. The pid check needs no new files.

The parser is strict. It checks the exact prefix, then up to 10 pid digits, a '-', up to 20 digits for n, and exactly ".tmp" at the end. Anything like "…x.tmp" or "….tmp.bak" is ignored. It skips pid 0, my own pid (my other saves in flight), and anything above INT32_MAX. It also skips any pid where kill succeeds or fails with something other than ESRCH. EPERM means the process is alive under another user. A pid reused by a live process keeps its stale file until that process ends too, and I document that rather than hide it. Failures while opening or reading the directory are ignored, because cleanup must never fail a save. The directory goes through `fdopendir`, and `closedir` closes the fd.

For the structure, I hoist the directory string out of the `O_TMPFILE` branch so the cleanup runs on both paths before the new file is created. The scope tag widens the name, so `c_temp_name_room` grows from 64 to 96.

Tests need to build these names, and the header should state the format, so I expose `temporaryFileName(pid, n, out, room)`. It returns the length and writes the name only when `room` is big enough. The header comment for `ReplacementFile` and the C API doc for save both need rewriting. They should describe the new name format, say when a killed save leaves a file at all, and explain when the next save in that directory removes it.

The test takes the pid of a forked child that has exited and been reaped, and skips if the pid is taken again or /proc is absent. It writes a large stale file under that pid, plus files that must survive: one for the parent's pid, one for our own pid, the same name under a different scope tag, two near-miss names, and an unrelated file. After one save, only the stale file should be gone. A second check confirms that a save into a different directory leaves the first directory's stale file in place.